The exchange-plan builder still reports and propagates errors through codegen-private helpers: its own try macro, its own failure constructor, and its own align and narrow routines. The base library already provides this error plumbing for the rest of the project, so the codegen copy is a duplicate that callers must learn and maintain separately. I want this file, and the nearby planning and template-emission code, to use the shared base error handling. Error messages and the computed plans, addresses and patches must stay exactly the same.

Today every fallible step here goes through `CODEGEN_TRY` and `static_codegen::detail`. That covers visiting the template key rows, flagging an incomplete template exchange sequence, aligning and sizing rows in `store_row`, computing sender patch offsets, placing rows, and the calls into `plan_exchange_compute_runs` and `plan_static_templates`. Failures are built with `detail::fail`, and `CODEGEN_TRY` is used as an expression, probably a statement-expression that yields the unwrapped value. The base library already offers `vrk_base::failure`, `checked_add` and `checked_mul`, and this file already uses the last two. So the codegen wrappers are a second, parallel error vocabulary.

I'll move to the base forms. `VRK_TRY` covers results whose value is discarded, `VRK_ASSIGN_OR_RETURN` binds a value, and `vrk_base::failure`, `align_up_or_error` and `narrow_or_error` replace the detail helpers. I won't keep an expression-style macro, because the shared library is the single place this should live, and `VRK_ASSIGN_OR_RETURN` in statement form avoids depending on a compiler extension. The sibling files for static template planning, compact compute runs and template emission are being converted the same way. Once nothing calls `CODEGEN_TRY` or the `detail` helpers, they can be deleted, but I still need to check for other callers first.

Because the macro is a statement, some call sites have to be restructured. `shared.insert(hash, CODEGEN_TRY(narrow(...)))` becomes a named `slot` that is checked first and then inserted. The sender patch becomes a local `patch` that is moved into `placed.patches`. Where `address` already exists, the macro can assign into it directly. The structured binding `auto [runs, end] = ...` can't go in the macro's declaration slot, so I bind the pair to `runs_and_end` and then take `auto& [runs, end]` from it. The template plans and `PlacedRows` are declared directly by the macro. In `TemplateKeys::for_each`, the unbraced `if (...) CODEGEN_TRY(visit(rows));` gets braces, because `VRK_TRY` may expand to more than one statement and would otherwise escape the condition.

On edge cases, every message string must stay byte-for-byte the same, including "template exchange sequence is incomplete", "exchange plan address overflow" and "exchange plan patch address overflow". Tests or callers may match on them. The one place wording could drift is the narrowing errors. The old `detail::narrow` may have produced a different message than `narrow_or_error`, so I need to compare them. The same goes for `align_cursor` versus `align_up_or_error`: the rounding behaviour and overflow detection have to match, since `store_row` relies on alignment to 8. The order of evaluation in the shared-row branch doesn't change. The row is stored before the slot index is narrowed, exactly as now.

Nothing about the planning logic should move. Deduplication through `shared`, varying-length padding, the `runs_enabled` rule, and `invocations >= 2` for templates all stay untouched. Hoisting the `slot` and `patch` locals adds no observable work beyond a move.

A test should pin down the following. Building plans for a program with shared rows, varying template keys and senders gives the same addresses, patches, runs and template plans as before. An incomplete template sequence still fails with its exact message. A cursor near the top of the 32-bit range still yields "exchange plan address overflow" rather than wrapping.